The spell check's messages to the user can't be translated. These are the two errors, for opening the spell checker and for checking the spelling, and the "Spell Check Complete!" status. They are hard-coded English literals. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

In SpellCommand::run the three user-facing strings are built with QStringLiteral. The first is the message shown when EnchantDictionary::open fails. The second is the error shown when checking fails with a non-empty failure. The third is the status appended when the check was not cancelled. Because they are literals, lupdate never extracts them and no translation can apply. The same conversion is under way in the spell dialog, the preferences dialog and the draft keeper, so I'm wrapping each in tr() to match. The appended error text from Enchant, error or failure, stays untranslated, because it comes from outside.

tr() needs a translation context. SpellCommand probably has to declare Q_DECLARE_TR_FUNCTIONS or be a QObject, and I need to check that. The "\r\n" stays inside the translatable source text, so translators will see it. A test could run with no translator installed and confirm the English messages come out unchanged.